After a battle ends, a remote side can be ready for the next round before the host is, because the host still shows the last battle. Its join is handled at that moment, while the old seat table is still in place. The join should instead wait until the host's side reaches the next round, then be admitted and answered normally.

At present, HostRelay::HandleJoin deals with every join at once. A remote side that joins again for the next round, naming the seat its own connection already holds, is judged against the old round's seat table while the host's netState is still within the round (kNetHostStarted through kNetBattle). I want to hold such a join in a queue and answer nothing for now. HandleNetBattle then admits the queued joins once the host is at kNetJoinSent or kNetWaiting. Admitting means replaying each join whose connection is still open, then flushing. Doing it there rather than rejecting the join keeps the remote side from having to retry.

Related fixes go with this. A joining side must now also leave at once when its host closes the connection during deployment; only a battle under way leaves it to the host's silence. The lan test needs updating for that. The relay test should seat all sides and set kNetBattle, then send a join and expect no reply. After that it clears the seats, sets kNetWaiting and admits the waiting joins. It should pin down a "JoinLast" reply and seat 1 taken again.